The new tests write to a file while it is being copied and count on that write to move the file's change time. A write that lands in the same clock tick as the file's last change leaves the times as they were, so the change goes unseen. The tests need a way to wait until the file-time clock has moved past the file's last change, so their writes are always detected.

Tests such as the one where a file is rewritten as it grows write to a file partway through its copy. The holds on the file probably notice the change partly through its times. Those times come from a coarse clock that moves a tick at a time. A test write in the same tick as the file's creation could leave ctime unchanged, and the test would then fail only now and then. I am adding WaitPastLastChange beside WriteBytes in the test support. It stats the path, and returns false if that fails. Otherwise it uses WaitUntil to poll CLOCK_REALTIME_COARSE until the time is strictly past st_ctim, comparing seconds and then nanoseconds.

I use the coarse realtime clock, not a fixed sleep, because it probably matches the clock file times are stamped from. The wait then lasts only as long as needed. It needs clock_gettime, so I include <ctime>. The header declares the function with a comment saying what it waits for. A test calls it before the first write and reports a failure if it returns false, meaning the clock stood still.